The UserInterface header sits under settings/ even though it has nothing to do with settings, and sources carry no license notice while some lines run well past the width the rest of the code keeps. Give the interface a home that matches its role, label every file's license, and bring long lines within the usual width.

This test double records every UserInterface effect, such as information, message, error and log, as an Event in order. It reaches the interface through "settings/user_interface.h". The interface is about talking to the user, not about settings, so it belongs in its own interaction area. Every place that includes it has to follow: the benchmark's silent interface, the command-line face, the main window Form1 and DeviceFlows all include the old path. The header itself probably moves with them, and any build lists that name it still need a look. I keep the include order alphabetical, so the new include goes before "settings/settings.h" where both appear.

At the same time each file gets an SPDX GPL-3.0-or-later line at the top, and overlong lines are rewrapped, like the information override here. None of this changes behaviour. The existing tests that compare recorded events should pass unchanged, and a clean build with no stale include of the old path is the real check.